A run with breakpoints set is much slower than one without, and it gets slower with every breakpoint added, because each one is asked after every instruction whether it holds. Most breakpoints just watch for the program counter or a register reaching a value. The run should test those almost for free, stop on exactly the same instruction as today, and still answer Stop and breakpoint edits from the user interface promptly.

Today the manager keeps a vector of Entry, each a breakpoint pointer plus an optional owned copy, and after each instruction AnyBreakpointHolds presumably walks that whole list and calls Evaluate on every breakpoint. That makes the cost per instruction grow with the number of breakpoints, even though nearly all of them are a plain "register equals value" test. My plan is a separate CBreakpointSet, rebuilt under the processor's lock whenever the list changes: in Adopt, in RemoveBreakpoint and at EndBreakpointChange, so edits made while running, including enable and disable, take effect. A new virtual, GetRegisterCondition, lets a breakpoint give its register and value. PC conditions go into a bitmap indexed by address, other R1 to R15 conditions go into a short list, and anything else stays generic and keeps calling Evaluate. An index above 15 stays generic so it keeps its own test and what it reports. Disabled breakpoints are skipped at rebuild time, which is why the set needs a rebuild after every change.

Ownership moves to its own vector of unique_ptr. RemoveBreakpoint has to find the owned copy and hand it back, and the destructor clears it. The run loop now goes in batches of 4096 instructions, testing the stop event once per batch. The breakpoint subclasses still need overrides of GetRegisterCondition. Tests should check that PC, register and generic breakpoints stop on the same instruction as before, that disabled ones never stop the run, that an edit during a run takes effect, and that removal returns the owned pointer.